Printing a multi-page job takes and releases fresh memory for every page: once for the pixels read from the raster stream, and again when a page has to be quarter-turned. The memory should instead be kept and reused from one page to the next within a job, and freed when the job is done. Oversized pages must still be refused before any memory is taken.

Today printPage reads one page's pixels from the raster stream and hands them to sendPage. It receives only the output, the raster, the header, the settings and the copy count, so it has nowhere to keep memory between calls. Each page probably allocates its pixel storage anew, and the quarter-turn inside the send path probably does the same. I want printPage to take a small struct with two reusable buffers, one for the pixels as read and one for the turned page. The caller keeps it for the whole job and frees it along with its record. Adding a hidden static inside printPage would also keep memory between pages, but it would tie the memory to the process rather than the job, and it would never be freed cleanly.

Keeping the turn's buffer separate from the pixel buffer lets the quarter-turn write into its own storage while the read pixels stay intact. The existing rule still has to hold: a page larger than any label is refused before either buffer grows. Every caller of printPage needs updating to own and pass the buffers. It also needs a check that they are freed with the record.

Tests should cover a job of several pages where a later page is larger than an earlier one, so the buffer must grow and the output must still match. They should cover a turned page followed by an unturned page, and an oversized page that is refused while the buffers keep their earlier size.